Today the main window and the quick paste window each give themselves back after a fixed time hidden, and that time is hard-coded separately in two places. There is no way to keep them alive. The delay should be settable in one place and apply to both windows, with zero meaning "never release". This matters for tests and for anyone who wants the windows kept.

Right now CMain sets m_mainHiddenTimer to kReleaseHiddenMainMs, 30000 ms. CQuickPasteView keeps its own kReleaseHiddenMs, also 30000. Both timers start unconditionally whenever their window hides. CMain also starts its timer right after creating the main window hidden. The retry path in releaseHiddenMainWindow, used when a dialog blocks release, restarts the timer as well. Nothing can turn any of this off, and the two constants can drift apart.

I'll store the delay in CMain as m_releaseHiddenMs and set it through a setter. The setter updates the timer interval and stops the timer when the value is zero or less. It also forwards the value to the quick paste view if that view exists. I'll also pass the value in ensureQuickPasteView, because the view is created lazily. I'm forwarding rather than having each class read its own constant, so there is a single source of truth.

Every place that starts a timer then has to check for a positive delay. That covers the visibility handler, the start right after creation, and the retry. The quick paste view can simply use its timer interval as the stored value. Its default becomes 0 until CMain sets it, and it clamps negative values. The debug messages should print the real delay.

A test should pin down three things. With zero, hiding a window never releases it. With a positive value, release happens after that delay. A quick paste view created after the setter call inherits the value.